When a stage file is loaded, an entry in the stage's own palette that names another entry of that palette as its template loses the reference. Its source and index are reset to zero, so a chain of definitions built in the editor is broken on every load. Entries should instead inherit from the entries that load before them. An entry that names one loading later should keep its reference and copy nothing. Only a reference outside the palette should be dropped. Common-palette entries should likewise keep their references, and saving should preserve all of these references.

Today `cStage::Load` marks the stage palette as loading with no tables attached and reads blocks, charas and items through the ordinary loaders. Only afterwards does it build `cPaletteTables` and call `SetTables`. While each palette entry runs `Inherit` and `ClampPaletteRef`, its own palette is effectively empty, so any reference into it counts as out of range and is zeroed. The current test `PaletteEntriesNeverFollowTheirOwnIncompleteTable` pins exactly that: "second" keeps its name and ends with `PaletteSource` 0. That is the behaviour I want to undo.

The fix I prefer is to make the stage's own tables visible to the scope before loading begins, and to read each table entry by entry straight into the member vector. Each entry can then find the entries already in place as its template. I considered loading everything first and running a second inheritance pass. That would let a forward reference copy from a template that itself has not settled, and the result would depend on pass order. Loading in place keeps it simple: earlier entries are complete, and later ones do not exist yet. The cost is that a damaged file leaves the table part-filled, which is acceptable only because the caller discards a stage that fails to load.

The subtle edge is the clamp. A forward reference, such as entry 3 pointing at entry 4, must survive even though entry 4 is not loaded when entry 3 is checked. A reference past the end of the palette, such as entry 5 pointing at 9 in a six-entry palette, must still be cleared. So the range check cannot simply use the count loaded so far. How the clamp sees the palette's final size needs a careful look in the shared definition helpers. A reference to an entry not yet loaded should copy nothing but leave the source and index untouched.

Writing the test file has a trap. The save path clamps against the playing stage's palette, so I fill that palette with ten entries; otherwise index 9 would be stripped before the file is even written. The stage test should then check three entries. Entry 2 takes "first" through inheritance with source 2 and index 1. Entry 3 keeps "third", source 2 and index 4. Entry 5 ends with "fifth", source 0 and index 0. A save and reload should still show source 2 on entry 2 and index 4 on entry 3.

The common-palette half becomes its own test. Besides the name "second" and the all-zero inherit flags it already checks, it should assert that `PaletteSource` 1 and `PaletteIndex` 1 are kept across a save and reload.